A memo view with a very long text, up to millions of lines, is slow to draw. Every time it is wrapped, the whole text is laid out and every wrapped line is stored, even though only the few lines that reach the drawing rectangle can ever appear. Drawing should cost roughly the lines that can show. Text height, font scaling by width and height, and the lines actually painted must come out the same as today.

Today WrapMemo passes Memo1 to layoutText. That stores every wrapped line in WrappedLines and sums TextHeight. ShrinkFontToHeight runs a binary search over font sizes and calls WrapMemo at each step, so a huge text is fully stored on every step. The layout layer now accepts keepFrom, keepCount and countAll. Lines outside that window are still counted, and their height is still added, but they are not stored. Without countAll the layout stops at the last kept line. The result also reports firstLine. I want the view to take this source-agnostic span path rather than filter WrappedLines after the fact, because filtering afterwards still pays for storing everything.

So I am adding WrapLines and a ShrinkFontToHeight overload. Each takes a span of source lines and a window, and the old entry points forward with the default window, which keeps all lines. I will record firstLaidOutLine_ so that DrawText can offset the painter's line numbers. Measuring walks whole texts, so it must use offset 0. VisibleLines works out the window from DrawRect, the pitch and TextHeight, with one extra line on either side. If the pitch is 0 or below, or the text is not top-aligned and its height is not yet known, it falls back to all lines. One caveat: when countAll is off, TextHeight counts only the lines laid out, which probably matters for vertical alignment and shrink-to-height. Tests should check that the kept lines, firstLine and TextHeight match a full layout for windows at the start, in the middle, past the end, and with a count of zero.